The paced 64 KB WriteFlash figure in the throughput benchmark is compared against a single hard-coded "lower bound". That bound mixes up what the serial line can carry with what the lock-step echo protocol needs. Its host-turnaround figure also counts the controller's own delays as the host's. As a result, it is hard to tell where the time actually goes. I want the benchmark to report the run against both the line's limit and the lock-step loop's limit. It should also separate the host's delay from the controller's. Finally, it should show what an ideal, queue-free host achieves on the same rig, so the talker's overhead can be judged.

Today the paced section times WriteFlash over 64 KB at 115,200 baud. It then divides the time by a bound built from charTime = 10/115200 and the formula kBytes/2*3 plus 256*5 character times. The baud rate is written into both the formula and the printf text, even though the rig's options already carry normalBaud. The bound is really the lock-step loop's: three character times for every two data bytes, plus command headers. It says nothing about how close the run comes to saturating the wire, which is a separate and lower figure.

The turnaround loop walks the sorted trace and takes the time of the last target byte (e.seconds) as the moment the host could react. The comment admits this is only an upper bound on the host's share, because e.seconds is when the answer was due, not when the controller actually put it on the line. Any controller lateness therefore inflates "host turnaround". The controller now records a delivered time per trace entry, and the new test pins that delivered is never before seconds. So I can take lastDelivered from e.delivered where it is non-negative. I can sum max(0, delivered - seconds) as controller lateness and measure the host's gap from delivery to its next write (its byte's trace time minus one character time). Entries without a delivered time are skipped rather than guessed.

For the bounds I want the shared helpers instead of another inline formula. LineBoundSeconds takes the host and target byte counts counted from the trace, with ten bits each on the busier direction. LockStepFlashBound takes the range 0..0xFFFF. The other benchmarks use LineBoundSeconds too, so the line figures agree across them. To keep the counts honest, I clear the trace right before the paced WriteFlash, so the boot-load traffic from Connect does not leak into the byte counts. The baud now comes from paced.normalBaud in both the arithmetic and the printed label. The output also shows the WriteFlash result and the byte counts each way, so a failed or short run is visible next to its ratio.

For the comparison I could try to strip overhead out of the talker's own timing, but that is guesswork. Running the ideal client is direct: one thread, no queue, on a fresh VirtualController with the same options and the same image bytes. I run it twice, once in lock-step pairs and once with a sliding window. The first shows the floor for the lock-step protocol on this rig. The second shows how far the line bound is reachable at all. Before that I reset rig.view and rig.sim so the old controller's pseudo-terminal and threads are gone. The loader is the talker signature padded to 64 bytes with 0x01, as the other bench's ModelLoader builds it.

For edge cases: if the ideal boot fails, I print that and continue, since the benchmark never fails on timing. If the ideal run loses answers, its line still prints, flagged with "answers missing" and a mismatch count, so a bad figure is not mistaken for a good one. Ratios divide by bounds that are positive as long as any bytes crossed.

Tests don't check timing. The controller test already pins what I rely on: paced answers carry delivered ≥ seconds, Lateness has one non-negative entry per answer, and ClearTrace empties the lateness record. The rig teardown after the loop (the trailing view reset and g_shell) stays as it is.